Sensor-test mode does not fit a 1280 px wide window. The test panel replaces the trace tree and the parameter table, but its reference table has three long column labels, so it grows too wide and the last column, "Вход в допуск", is cut off. A low window makes it worse, because the vertical scroll bar also takes width. Every column and the whole table should stay visible at 1280 px, at any height the window allows.

The parameter table should stay hidden when the trace is chosen again. A family of traces should be judged by its mean Ra, with no complaint.

Save dialogs should be titled with each trace's name as listed, not with the port or path it came from.

In sensor-test mode the window's trace list swaps in the test panel. That panel holds a reference table with three columns labelled "Эталон", "Измеренное значение" and "Вход в допуск", all sized to contents. On one line those labels add up to more width than the panel gets next to the window's other panels. So in a 1280 px window the right-hand column falls outside the table's viewport, or the table itself sticks past the window's edge. I am giving the table a header whose labels wrap at their spaces, so each section only needs the width of its longest word. I am also keeping the table from getting narrower than its columns plus the vertical scroll bar. What I still need is a test in the profile window road tests that holds this down.

The new test turns sensor-test mode on, shows the window at 1280 by 800, and reads a file whose main trace carries two additional traces. First it checks which widgets are visible. The panel found as testSensorWidget must be visible, and tracesListTreeWidget and paramsListTreeWidget must be hidden. Then it selects the main trace again and refreshes the list. This is probably where the parameter table could reappear, because selecting a trace normally brings its table back, so the check for a hidden table comes after that step.

Next is the family mean. The main trace's Ra result should read as a mean, then "±", then a spread. I take the number before "±" and format it the way the report formats values, with 'g' and six digits. It must appear among the comma-separated measured_values in sensorTestReportData. The scripted prompts must record no kinds at all, which means the test made no complaint while judging the family.

For the layout I am not comparing the table's width with some fixed number. That would break with the style or the font. Instead I check what a user actually sees, at two heights: 800, and the window's minimumSizeHint height. The low height matters because there the table scrolls vertically and the scroll bar eats width. At each height the right edge of the last section, found as sectionViewportPosition plus sectionSize, must lie within the viewport's width. No horizontal scroll bar may show. The table's rectangle, mapped into the window, must lie inside the window's rect. The failure messages print the numbers and the height, so a failure says by how much and where. A window grab at each size keeps a picture to look at. Resizing is asynchronous on some platforms, so I wait until the size actually arrives before measuring.

Last, the test turns the mode off and refreshes the list. The test panel must then hide and the tree and parameter table must come back, so the swap works both ways.

The same file's save test gets title checks, which go with the change to name save dialogs after the list rather than the source. Saving the local format asks twice, and those dialogs must be titled "a" and "b". The point format also offers the additional traces, so across its four dialogs the titles run "a", "Доп. трасса 1", "Доп. трасса 2", "b". That order pins both the names and the order in which they are asked. The new test needs the header view, scroll bar and window grab includes, and a declaration among the private slots.